On a first start, with no zoom remembered, the window always opens at zoom 1. On dense or tall screens this makes it tiny. The first-start zoom should fit the screen: as dense as its pixels or as large as its height suggests, while never making the window taller than the free area.

Today main builds the form with zoom.value_or(1), so a first start ignores the screen entirely. I want a pure function in the zoom code, next to stepZoom, that takes the screen's device pixel ratio, its logical DPI, the available height and the window's height at zoom 1. It returns a value from kZoomSteps. The wanted zoom is the larger of devicePixelRatio·dpi/96 and availableHeight/1000. I pick the largest step not above that, with a small epsilon so an exact 1.0 or 2.0 survives rounding, and only among steps where step·outerHeight fits in availableHeight. Snapping to a step keeps it consistent with stepZoom. If nothing fits, it falls back to the first step rather than refusing.

Keeping it free of QScreen makes it testable. A test should pin these cases: a 96‑DPI, ratio‑1 screen with 1000 free rows gives 1; 2000 rows gives 2; a high DPI on a short screen is capped by the height; a screen too short for any step gives kZoomSteps[0]. In main, the caller passes the primary screen's values and kOuterSize.height() plus kBarHeight as the window height at zoom 1. That sum needs checking against the real window.